Exporting all applications to a spreadsheet is very slow whenever some applications have no decision yet. To blank the decision cells for those rows, the export rereads and rewrites entire decision columns, and the office application is slow to handle large blocks of mixed values. The export should still leave those cells empty for undecided applications, but finish much faster, especially on long lists.

Right now exportAllApplications builds the undecided list from whether DATADEC is null. If any row is undecided, then for every entry in decisionColumns it reads the whole column block from kDataRow down to the last row. It clears the undecided entries in that block and writes the full column back. So each column costs a full read plus a full write of mixed values, and that write is what the office application handles badly. The result only needs empty cells for the undecided rows, so there is no reason to read anything at all.

Instead, I'll sort decisionColumns and merge neighbouring indices into runs of first column plus width. Then I walk undecided, and for each run of consecutive true rows I write a block of default, empty workbook::Row(width) values at kDataRow + i for each column run. This skips the read and keeps the write count proportional to the number of row runs times column runs. The sort does change the order of decisionColumns, which probably matters to nothing after this point, but it is worth a check. Edge cases are no undecided rows, where nothing is written, and an undecided run that reaches the last row. A test should confirm that only the undecided rows' decision cells end up empty and that the other values are kept.